Shared pieces such as the application state, the shell hooks, icons, message dialogs, the catalogue, the INI file and the language keys are scattered across the app, i18n and settings modules, so every module ends up depending on the application layer. Move them into a common base layer that does not depend on the database layer, with the tray icon still blinking while the console waits for the database server.

Today AppState, Shell, Icons and MessageDlg sit under app, Catalogue and LanguageKeys under i18n, and IniFile under settings, while LanguageBinding sits under app/gui even though it belongs with i18n. I want these in a base layer (and LanguageBinding in i18n/gui), and every include across the console, tests and bench has to follow. The project files probably need the same move, which I still have to check. The one real coupling is in Shell: mainTimers() includes data/DbWorker.h only to call runsDuringWait on Timer1 when it first creates the timers. Keeping that would tie base to data.

So I take that call out of mainTimers() and make it in the TFormMain constructor, right after Timer1 is connected to Timer1Timer, where DbWorker is already included. The blink is the main form's tray behaviour, so this is where it belongs. The catch is that Timer1 now runs during a wait only once TFormMain has been built, not whenever mainTimers() is first called. Code or tests that use the timers without the main form lose that, which I think is fine. A test should check that Timer1 still fires while the console waits on the database once the main form exists, and the build should show that base no longer pulls in data.